Thermocouple conversion walks the calibration table step by step for every channel and every frame, which is slow across a full card. We want a faster table lookup, including converting a whole card's channels together, that gives bit-for-bit the same temperatures and failures as the existing walk.

Today the header exposes only TableFor and ColdJunctionMillivolts. The lookup of the hot-junction target is a linear walk, and its stopping rule has to be stated exactly so that a faster search can match it. The result is a whole index when the target equals an entry, the middle of the step below the first entry above it, or the limit. I plan to declare a walking search and a binary search with the same signature and hold them behind a function-pointer type. A batched form handles up to kChannelsPerCard targets, with the binary searches interleaved so their memory loads overlap. I also want a single Temperature entry point that takes the search as a parameter. Both conversion paths can then share the cold-junction logic and differ only in the search. Temperature returns 0.0 for kinds other than J and K, and nothing when the cold-junction lookup fails.

The binary search must agree with the walk on awkward targets: NaN, ±infinity, and values beyond every entry. NaN comparisons are false, so the binary search has to be checked against the walk for it. Rounding of the ambient and of the counts should probably use a shared round-half-even helper rather than nearbyint, which depends on the current rounding mode. Tests should convert whole frames of mixed-type channels, with every count in every slot position, through both paths. They should compare every output bit and every failure's slot and kind, confirm that some frames fail on the 16-bit overflow, and cover the extreme per-count scales on both tables.